The ship code works on a single global world. It reads and writes names such as ship, gameRecord, inputByte, screenState, scrollRequest and exhaust_point_x, and it draws from one shared random stream. Because of that, only one world can run at a time. We want a ghost of a best game and a read-ahead replay to run next to the live game, so the ship step, its exhaust and its destruction should act only on the world they are handed. A destroyed ship should also report its sound through the world rather than playing it. The physics and random draws must stay bit-for-bit identical.

Today ship_step reads inputByte and turns ship.angle by TURN_FAST or TURN_SLOW. It adds thrust from cos1024 and sin1024 divided by THRUST_DIVISOR, may fire a bomb, and integrates position before velocity picks up gravity. It then checks the sides, where the ship bounces back and is destroyed, and the bottom, where it only bounces. At the top band it sets scrollRequest, then damps speed at or past speedLimit by 0.85, and finally emits exhaust. emit_exhaust and ship_destroyed work the same way on globals. The world header's comment says these global names refer into `world`, so only one world can be in play at a time, and others must be swapped in. That is the whole problem: a ghost world or a replay read ahead cannot fly a ship without overwriting the one on screen.

The fix is to pass a World& into ship_step, emit_exhaust and ship_destroyed and reach every field through it. Input moves to world.counters.inputByte, scrollRequest to world.counters, screenState to world.screen, and the exhaust point to world.playfield.exhaustPointX and exhaustPointY. The random draws go through game_random_range(world.random, ...), and the particle spawners get the world too. I could keep the global aliases and swap worlds in and out around each call, but that only hides the shared state and makes running worlds side by side awkward. Passing the world explicitly is what the new header comment describes, and every callee already has the world in hand.

ship_destroyed currently calls play_sound(2), which reaches out to the process. A world should only report events, so this becomes world_sound(world, SOUND_SHIP_DESTROYED). I take that to be a named constant for the same sound that play_sound(2) played, queued on the world for the shell to play. I need to confirm that world_sound exists in the world or main-loop code and that the shell drains those events each frame. Otherwise the crash goes silent on screen.

Order is the main edge case. The replay and the ghost depend on the random sequence, so the three exhaust direction draws must happen in the same order and only when thrusting. The bomb draw and the two burst-colour draws must stay where they are, and they must all come from the world's own stream, not a shared one. The bomb rule stays as it is: a playback fires whatever was recorded and spends no bombs, and otherwise firing needs bombEnabled == 1 and bombCount > 0. The fixed-point arithmetic, the truncating 0.75 and 0.85 scaling, and the boundary comparisons all stay exactly as written.

Everything that calls these functions, or touches the old globals, has to change as well. That includes the main loop, place_ship_for_start, reset_particle_pools, spawn_particle, spawn_fountain, spawn_burst and the random functions, plus the tests, which now reach through a `world` from the fixture.

The tests should check that thrust straight up gives y = 200·ONE − 10922 after one frame, and that gravity shows up in position one frame after it does in velocity. The bottom bounce must cost no lives, and the sides must cost a life and switch the screen to SCREEN_SHIP_LOST. The exhaust test should reseed world.random and check that ship_step makes exactly three draws. It should also check the ten puffs in world.particles.sparks in their fixed order. Ideally a test would also confirm that stepping one world leaves another world untouched.